When the program is closed while a MIDI keyboard is still sending messages, the MIDI input thread can still be working. It reads the current instrument through the control box and drives the model while the application tears both down. The thread sanitizer reports races here, and a badly timed close can touch freed memory. A related race happens when the user makes a new ensemble while MIDI plays: the GUI thread replaces the current instrument while the MIDI thread reads it. Closing must be clean even with messages in flight, and switching ensembles under live MIDI must stay race-free.

Today the TVolteon destructor stops the timer, deletes the control box and goes on tearing things down. Nothing in that path tells the MIDI driver to stop first. The driver's input thread (TMultiMediaMidi on the real system) keeps delivering messages. It reaches the current instrument through GetCurrentInstr, which asks the control box, or falls back to the plain currentInstr_ pointer. It then plays into the model. So the MIDI thread can be inside code whose objects the GUI thread is freeing. Separately, currentInstr_ is a bare KInstr* written by SetCurrentInstr and ForgetInstr on the GUI thread and read from the MIDI thread. That is a data race even when nothing is freed.

The fix for the shutdown ordering is to close MIDI before anything MIDI can reach goes away. I'll give KEnsemble a StopMidiInput that calls Close on its midi driver, and call it first in the TVolteon destructor, before StopTimer and DeleteCtrlBox. This relies on Close not returning until the input thread is out of the model. The header comment should promise that, and I still need to confirm it holds for the multimedia driver. One alternative would be to guard every model access from the MIDI callback with a lock. That spreads locking through hot paths to cover a one-time event. Stopping the source at the end is simpler and matches how StartDrivers starts MIDI first.

For the current instrument I'll make currentInstr_ a std::atomic<KInstr*>. Reads go through load. ForgetInstr's check-then-clear becomes a compare_exchange_strong, so it clears only if the pointer still equals the instrument being forgotten. The atomic only makes the pointer read well-defined. It doesn't keep the instrument alive. Lifetime during a new ensemble probably still depends on the model's own handling of MIDI versus deletion. The control box path, ctrlBox_->GetInstr(), is a separate read that also deserves a look for the same race.

The test needs a fake MIDI system so messages can be injected from a thread. It installs FakeMidis via platform::SetMidiSystem and sets a MIDI maker that builds TMultiMediaMidi. It stores the port name in the "Midi1" setting. A small RAII guard then closes the app, restores the maker and system, and deletes the setting, so the program is gone before the fake ports even if an assertion fails.

Each of four rounds does the following:
- start the app and check the port opened and the control box has an instrument;
- spin a thread injecting control change 0xB0 on controller 7 with rising values;
- wait until TakeInstrumentActivity reports MIDI reached the instrument;
- if the ensemble is clean, issue kNewEnsemble; then wait for activity again;
- close while the keyboard still plays, then join the keyboard thread and check the port is no longer open.

The clean check matters because the menu command on a dirty ensemble might prompt. MIDI volume alone shouldn't dirty it. Repeating the close raises the chance the sanitizer catches a bad interleaving.